When the server answers with a non-2xx status, the ApiException that the response handler throws carries only the message text, either the server's "message" or "Erro desconhecido". Callers cannot tell a 401 from a 404 or a 500, so they cannot react differently to expired sessions, missing resources or server faults. The exception should also carry the HTTP status.

Today `_handleResponse` returns the parsed document for statuses from 200 to 299. For anything else it looks up "message". If the key is missing or null, it throws ApiException with "Erro desconhecido". If the value is a string, it throws ApiException with that text. A non-string value raises a runtime_error shaped like a Dart TypeError, and that path stays as it is. `reply.status` is already in hand at both throw sites, but it is dropped. So every caller up the chain sees only text. The auth service and provider, which catch exceptions around login, probably want to branch on status instead of parsing messages.

I'll pass `reply.status` as a second constructor argument at both ApiException throws. Encoding it into the message string would break any caller that compares the message. ApiException probably needs a status-taking constructor and an accessor, and I still need to check that. The existing `catch (const ApiException&) { throw; }` keeps the status intact on rethrow. A test should check that a 404 with a message and a 500 with a null message both yield exceptions carrying those exact statuses and the expected text.